The light-switching code and the alpha fix-up before the swap are copied into each front end (X11, Wayland, Windows), and the copies have already drifted. The Wayland path runs a full masked clear on every frame of an alpha buffer, even when the background already makes every pixel opaque. The front ends should share one behaviour, and no front end should pay for that extra pass.

In this EGL/Wayland front end, switchLight makes each live context current and toggles GL_LIGHT0 or GL_LIGHT1 with its own glEnable/glDisable. The X11 and Windows front ends repeat the same toggling. A local makeOpaque sets alpha to 1 with a colour-masked clear. paintDisplayWindow calls it whenever record.hasAlpha is set. The X11 copy adds a condition: it only calls it when viewerState.shadeIndex is 0, because the background quad already covers the square viewport with alpha 1 for every other preset. Wayland never got that condition, so it does a whole extra pass per frame for nothing.

I am moving both pieces into the render layer, next to largestDrawableSize, as switchLightInCurrentContext and makeFrameOpaque, declared in frame_setup.h. The preset check goes inside makeFrameOpaque, not at each call site, so a front end can only ask whether its buffer keeps alpha and cannot forget the shortcut again. Each front end still decides about the context itself. Wayland and X11 release the context after the loop, while Windows leaves the 8-bit context current, so the loop stays where it is. The render file now reads viewerState, and it probably needs to include the viewer state header, which I should check. Tests should check three things: preset 0 on an alpha visual gives an opaque window, other presets skip the masked clear, and switching a light changes both contexts, with a context that is missing skipped.